The live-edit pass in the note list recomputes the edited row's title and snippet on a background queue. It catches and logs a failure ("list:updateEditingNote error …"), but there is no way for a test to force that failure. As a result, the error path is never exercised. We want tests to be able to make a pass fail on demand. That way we can check that the failure is logged, that the row keeps its old title, and that the next edit still gets its pass.

Right now `startEditPass` builds the row inline inside the `editQueue_` lambda. It makes a scratch `Note`, sets its text, calls `_reloadHeader`, and takes `title()` and a snippet from `formatter->newSnippetWithNote`. All of this sits inside a try/catch that logs `exception.what()` and leaves `built` false. Because the build work is hard-coded, a test has no way to make it throw short of corrupting real input. So the catch path, and the bookkeeping that has to keep working afterwards, goes untested.

I'll move the build into a static `buildLiveRow(formatter, text)` that returns a `LiveRow` (a title plus a shared snippet). The controller holds a replaceable `liveRowBuilder_`, with a setter, that defaults to that function. The lambda captures the builder by value, the same way it already captures `formatter_`. That keeps a builder swap during a pass from racing with the background job, and the result is unpacked with `std::tie`. The header still needs the `LiveRow` and `LiveRowBuilder` types, the member, and `setLiveRowBuilder`.

The typing test should install a builder that throws for one case. It should then check that the title stays "Cherry" and that the log holds exactly two "no memory" lines, one for each pass of the burst. It should also check that the case after it still updates normally.